A CTI feed that is loaded after an operator logs in can list that operator's address. It might be a shared or reassigned address. Today such a feed drops the operator's next connections, because the node's never-drop protection is only brought up to date at an apply or when the host's addresses or routes change. A feed load with a DROP verdict should spare the logged-in operator and everything else the node must never drop, as the host looks right now. The rest of what the feed lists should still be dropped.

ApplyFeed takes the nftables path and goes straight to ApplyNFT. The table's never-drop sets are written only at a full apply and by the watcher on address or route changes. An SSH login is neither of those, so an operator who logs in after the last apply is not in the sets. A dropping list that names their address then cuts them off. The fix is to refresh the sets just before a list with the "DROP" verdict goes in. I read the host with nodeself::ReadHostView, compute nodeself::NeverDrop from it, and feed the result to nft. I can't use NeverDropRefill, because that replaces the set contents. The sets also hold the control plane's addresses, which this loader never reads, and a refill would wipe them. So I'm adding NeverDropAdditions in firewallrender: a script that only adds elements to both sets and removes nothing.

This step is best-effort. If the host can't be read, I skip it. If the table has no sets yet, the nft run fails and I ignore the result, so the feed still loads either way. Feeds with non-DROP verdicts don't need it. The test should start sshd in a namespace, do a guard apply, log in from the routed address, and then load a scanner feed listing that address and its twin. Afterwards the twin's connections to 443 should be refused, while the operator's new connections to 22 and 443 should all get through.